When a correction statement comes without receipt numbers, Create File asks for the original or previous receipt number, but the box stays locked, so the user cannot type it. A receipt number that the statement lacks should stay open for typing. One that it already holds should stay locked.

At present the lock patterns treat both receipt-number boxes, txtRcptNo and txtPreRcptNo, as fixed fields. The regular pattern locks them together with txtLastTaxDedAcc and cboUpdateDet, and the correction pattern probably keeps them locked as well. That clashes with Create File, which stops on an empty box with "Enter Original RR number of the Return" or "Enter Previous RR number of the Return". The user then has no way to supply the number. Unlocking both boxes outright would let a number that came from the statement be changed, so I want each box's lock to depend on whether it already holds a number. I will move that decision into a shared helper that the regular pattern calls in place of listing the boxes.

Once a receipt-number box can be open, typing into it needs the same key filter and leaving check that the receipt-number dialog applies, and the box should turn grey while locked. In the correction test I will give txtRcptNo a number and leave txtPreRcptNo empty. Switching to a revised return should then leave the filled box locked and the empty one open.